The network settings dialog has its labels hard-coded in Chinese: device name, IP address type, and the five address fields (local IP, subnet mask, default gateway, preferred DNS, alternate DNS). They never go through Qt's translation system. The result is that the dialog cannot be shown in English or any other language, and it does not match the rest of the interface as that moves to translatable text. Every visible label in this dialog should be in English source text and translatable.

In CNetworkSettingDlg, the two fixed form rows use QStringLiteral with Chinese text. The five address rows take their captions from kLabels, a constexpr array of Chinese C strings, and convert them with qText. None of this reaches lupdate or a translator, so the dialog always shows Chinese whatever locale is loaded. The fixed rows can simply become tr() calls with English source text.

The address labels are the harder part, because they sit in a namespace-scope constexpr array and are looked up by index inside the loop. I want to keep the array, since it stays parallel to kNames and to the ServerAddress order. So I'll wrap each entry in QT_TRANSLATE_NOOP with the context "tavrik::CNetworkSettingDlg". That keeps the entries plain const char* at compile time but marks them for extraction. At the point of use I call tr(kLabels[i]). The context string must match the class's fully qualified name, or the lookup inside tr() won't find the translated entry. The same pattern fits CBasicSettingDlg's address labels. qText is no longer needed here; whether other callers still use it needs a look.

The object names in kNames stay untranslated, because tests and tooling find widgets by those names. A test should check that each address row's label text matches the English source under no translator, with its object name unchanged. Loading a test translation for the context would also show that the labels are actually picked up. The translation files will need regenerating with the new English source strings.